The command-line tool is fragile around large and odd inputs. Rendering builds the whole GIF in memory before saving it, and shows nothing while it works. A sequence in an effect mode the preview does not know renders up to the frame limit instead of one picture. A failed write to standard output goes unnoticed. A crafted or broken GIF given to import can crash it, hang it, or use gigabytes of memory. Render should keep memory flat and show progress on a terminal, and output failures should be reported. Import should refuse bad GIFs early and read good ones cheaply.

Today the render command makes a `GifEncoder` that collects everything in `bytes_`. It ticks the preview up to `frames.value_or(kMaxRenderFrames)` times, stopping early when `gif.Add` refuses a frame, or when no count was given and `TakeSequenceEnd` fires. It then hands the string from `Finish()` to `SaveFileAtomically`. So memory grows with the frame count, and nothing shows how far the work has come. In an effect mode the preview has no step for, the grid stands still and the sequence end never comes, so the loop runs to the full limit and produces a long, unchanging animation.

I want the encoder to take a sink, a callable that accepts bytes as they are made. `Add` and `Finish` then report whether the sink refused, and `Finish` returns a bool instead of the bytes. Render can stream straight into an `AtomicSave` and keep its atomic replacement, while memory stays flat. I prefer this to keeping the buffer and flushing it now and then, because the encoder then holds nothing at all between frames. A progress bar needs the total up front. So I count the pass on one window, reopen the sequence so the frames drawn start afresh, and return 1 for a mode outside Normal, Wave1 and Wave2. `RenderSequence` takes a request struct plus `out`, `err` and a terminal flag, so the bar can be tested without a real tty.

The test harness needs work too. `ExpectCases` checks `find(c.out)`, and an empty expected part always matches, so none of the "" cases assert anything. I mean empty to mean nothing at all was written, and `ExpectPart` does that. This tightens every existing case. Render to a file is not a terminal, so those cases should print nothing. The programmer case does now print "0 %\n" on stdout, so its expectation changes. The import case for a 100-frame GIF changes to the new wording, "more than the 99 frames a sequence can hold".

For standard output, `Start` gets an optional stdout path. Pointing it at /dev/full lets me check that `image --hex` and `check` exit 1 with exactly "standard output: could not be written". For memory, `Wait` switches to `wait4` and keeps `ru_maxrss`, which the hostile-GIF test bounds below 200 * 1024 KB per run.

The hostile GIFs are built byte by byte: a two-colour screen and frames of one white pixel that claim any size. The reader has to refuse several kinds of input. A fifo, with "the GIF is not a regular" file. A bare header. A frame claiming 65535 x 65535 or 40000 x 30000 pixels, with the frame number and size in the message, checked before any data is decoded. A 65535 x 65535 screen. A hundred frames. A file cut off without its trailer. The edge that matters is the accepted side. Twenty and ninety-nine tiny frames on a 4096 x 4096 screen must import, each placed on the pixel tube 1's first cell reads, and stay under the memory bound. A full screen canvas for each of those frames would blow it. So a frame may cost no more than the pixels the tubes sample, and the results must equal sequences of scenes whose first cell is 0xFFFFFF.

The remaining tests pin the rest down. The unknown-mode case saves mode 7, expects `check` to say "mode unknown mode 7", and expects a render whose import back is one scene in `EffectNormal`. The streaming test adds twenty frames and checks that the sink grows after every `Add`. It then renders song.sqx for 40 frames on a fake terminal, expecting a half-way bar and a final "100 %" line, and renders again without a count, expecting a "33 %" step in a one-pass render. Existing helpers that wrote GIFs via `Finish()` switch to an appending sink.